When no window manager is running, the layer draws window captions itself, but the caption shows only the title text. The close, maximize and minimize buttons are missing, even though clicks at the caption's right end already act as those buttons. Users click blind. The buttons should appear exactly where clicks hit them, drawn the way Windows draws them, including greyed states.

Right now `onNcHitTest` works out the button positions inline. With `WS_SYSMENU`, close is the rightmost `SM_CXSIZE` columns. After close, it steps left by a button plus 2 pixels and, if either box style is set, takes maximize, then minimize. `paintNonClient` never draws anything there, so the hit areas are invisible. I could copy that arithmetic into the painter, but two copies would drift. Instead I'll put the geometry in one function that both use. It takes style, exStyle and the caption rectangle and returns a rectangle per button, empty where there is none. Hit testing then becomes three `PtInRect` checks over the caption rectangle from `inner.top` down to `captionBottom`.

This also fixes an inconsistency. The current test gives a `WS_EX_TOOLWINDOW` with box styles maximize and minimize hits, but tool windows should have only close. The shared function will say so. The painter insets each face from the caption's edges and greys a box whose style is missing next to one that is present, and greys every button of a `WS_DISABLED` window. Shows restore when the window is maximized. The declaration goes in the shared internal header. A test should find, for each button, the columns its hit test returns along the caption's middle row, and confirm that the pixels there include both button-face and button-text colours.